Today only shapefile records with a single ring are read straight from the .shp. Every polygon with holes, and every multi-part record, still goes through GDAL feature by feature, and that is slow for large themes. Outer rings with holes, and (under the centre rule) outer rings that stand apart, should also be read directly. The results must stay exactly what GDAL would produce.

The store's single-ring entry, addRing, builds one ring and one part. So any record with holes or several rings falls back to GDAL. I want to take the plain cases directly. The first is one clockwise outer ring followed by counter-clockwise holes whose vertices all lie inside it. The second, under the centre rule only, is all-outer rings whose bounding boxes don't intersect. In both cases GDAL's assembly of the rings is unambiguous. Anything else stays with GDAL, because GDAL alone decides how such rings go together. That includes mixed orientations, intersecting boxes, too many rings or point-in-ring tests, and damaged counts.

I'll generalise addRing to addRings, taking ring starts and a separate flag. The tessellation caller then passes one start. The header comment describing the shapefile reader needs updating to match. GDAL's grouping can be changed by OGR_ORGANIZE_POLYGONS. A test with SKIP should confirm that the shapefile results still equal those of the GeoPackage. With SKIP, every ring, the hole too, becomes a polygon of its own.